The grid's design-time editors still do not do much. In the grid view's component editor, the verbs for opening the columns editor, generating columns (with or without clearing), and loading or saving styles do nothing. The Columns property and the style bag property have no dialog behind them. The test fixture also keeps its own hand-written copy of every editor registration, which can drift from the real package registration. Wanted: working verbs and property dialogs. The test should set up editors through the package's real registration and check how the grid's Columns property appears in the inspector.

Right now the test's RegisterEditors spells out every RegisterComponentEditor and RegisterPropertyEditor call by hand. That covers the grid view, the CSV, Vantrel and BDE providers, the renderer and editor parts, columns, styles, the style bag, row group levels and the body's dynamic styles. This is a second copy of what the design package registers. If the package adds or changes an entry, the test keeps passing against its own list and not against what ships. So I want the fixture to call the package's Register() instead, pulling in design/KvGrids.Regs.h. I still need to confirm that Register() covers every entry the hand list had, including the nullptr-owner ones for styles, the style bag and row group levels. Otherwise the existing StyleSets and ProviderVerbs tests will change meaning.

On the editor side, TKvGridViewEditor::ExecuteVerb only has a default branch, so every verb is a no-op. I'll map the indices. Index 0 opens TKvColumnsEditorForm for the grid. Indices 1 and 2 generate data columns, keeping or clearing the existing ones. Indices 5 and 6 load and save a .vts styles file through open and save dialogs. The separator, the Styles submenu and the remaining commands stay in default.

Generating columns is only meaningful on the top-level TKvVantrel. I'll do the dynamic_cast first and throw EInvalidCast before touching anything, so a failed cast changes nothing. After generating, I refresh any open columns editor and call Modified on the designer if there is one.

For load and save, I'll return early if there's no grid or the dialog is cancelled. Only a load marks the designer modified, since saving doesn't change the form.

The property editors get Edit() overrides. For TKvStyleBagPropertyEditor, Edit runs the style inspector and calls Modified only if the inspector reports a change. For TKvColumnsPropertyEditor, Edit finds the grid from the columns object's GetGrid(). If that cast fails, it falls back to the component under edit, and it does nothing if neither gives a grid. Both declarations go into the header next to GetAttributes. The existing GetAttributes returns {paDialog, paReadOnly}, and I'm leaving that as is.

The dialogs are modal, so the headless test shouldn't invoke Edit or the verbs. Instead I'll extend StyleSetsColumnsAndCollections to look up the grid's Columns property. It should resolve to TKvColumnsPropertyEditor, display "(Columns Editor)", and report exactly paDialog and paReadOnly. That checks that the real registration binds the columns editor to the grid, and it guards the inspector text and attributes users see.